When a device such as /dev/null or a terminal is chosen as the print file, the run should still send its report there. It should write no result files into the device's folder, should not be blocked by other runs sharing that device, and should tell the user that no result files are written. When the print file cannot be opened, the real reason should be reported.

Today openPrintFile refuses a directory and an append failure in one combined test. In the directory case errno then holds nothing meaningful, so callers have nothing to report. I will set errno to EISDIR for a directory and leave errno as the failed open left it. The header comment will promise that errno holds the reason. The run then treats the print file like any other. It locks the descriptor and the strain result file, and it builds result names in the device's parent folder, which is /dev or wherever the node lives. Another process writing /dev/null would then look like a competing run.

I will declare a query in this header, printFileIsDevice, that runs fstat on the open descriptor and checks for a character or block device. I will not test the path name, because that would miss a device node made elsewhere. PROCESS_DATA can then skip the lock and the result files and emit a detail line. A test should open a device, probably a mknod node when running as root and /dev/null otherwise. It should show that another holder does not stop the run and that the detail line appears. It should also show that none of the result files exist beside the device.